On the game window, the labels drawn on the grey client area lose their grey background and show the desktop theme's colours. Only the push buttons are meant to be forced to the window's grey; the rest of the client area, its labels included, should keep the grey window look. That holds whatever theme the user runs.

Right now the central `client` widget in `frmForma`'s constructor gets `ButtonStyle` as its style sheet. That sheet only contains a `QPushButton` rule with the grey background. But a style sheet set on a parent cascades to every child. Once a widget is under a sheet, Qt paints it through the style-sheet style, which probably ignores the palette the labels would otherwise take. So the labels on `client` lose the grey, even though the sheet never names them. `client` also has `setAutoFillBackground(true)`, and without a palette of its own it has nothing grey to fill with.

My fix is to give `client` the `grey` palette that the constructor already has. I attach `ButtonStyle` to each button on its own: the `kLevel` buttons and the `Command1` guess buttons. That keeps the sheet's reach to exactly the widgets it styles. The other option is to widen the sheet with `QLabel` rules, but that would copy colours the palette already holds, and the two could drift apart. I'll add a note by `ButtonStyle` saying it must stay on the buttons. If other buttons are created later in this file, they also need the sheet and should be checked. A test should confirm that the labels keep the grey background under a non-grey desktop theme, and that both sets of buttons still show rgb(224, 224, 224).